The platform header still declares a function for reading the command-line arguments as UTF-8 from Windows' UTF-16 command line, plus a vector include used only for it. Nothing should depend on it any more; drop it so the header states only what is supported.

The header in varnock::platform declares Utf8Arguments(), which returns an optional vector of UTF-8 strings built from the UTF-16 command line on Windows, and nullopt on POSIX or when the command line cannot be read. Its comment says it lives in a separate target, varnock_arguments, that only programs link. It sits next to UseUtf8FileNames, whose comment says varnock and the library keep names in the ANSI code page. I am taking this declaration out of the header, and with it the <vector> include, which probably served only this return type. The other declarations stay as they are.

Before I do, I need to check the rest of the project. Any remaining callers need to move to whatever now handles arguments. The varnock_arguments target and its source probably go too, along with the build entries that link it into programs. Other parts of the header may still use std::vector without including it themselves, so a build on both Windows and POSIX should confirm nothing breaks. Any test that covered the nullopt or Windows behaviour goes with the function.